Looking up a material's bitmap today only tries the name as written and then the model's folder. Models from games name textures by game paths such as "//base/textures/…", often without an extension or with a .tga that was saved as .png. The program should also search the user's texture folders, match names ignoring case the way each system does (beyond ASCII on Windows), and report paths readably. When several names reach the same file, it should count as one file, so each bitmap is decoded once and its messages name every material that uses it.

Right now this file can only map a file into memory, unmap it, and report the program's own path. On Windows, `openForReading` handles names in two ways. A name that is all ASCII, or that is not valid UTF-8, goes to `CreateFileA` in the code page. A non-ASCII name that converts strictly from UTF-8 goes to `CreateFileW`. The bitmap search I want needs more than opening files. It has to ask what is at a path, list a folder, compare names ignoring case, give paths back as UTF-8 for messages, and tell whether two paths reach the same file.

All of these must read a name exactly as `mapFile` does, or the search could find a file that cannot then be opened. So I am pulling the conversion out into `widePath`. It tries UTF-8 with `MB_ERR_INVALID_CHARS`, falls back to `CP_ACP`, trims the terminator, and returns an empty string if both fail. ASCII is valid UTF-8, so the separate ASCII branch goes away, and `openForReading` becomes a single `CreateFileW` call. For ASCII this should behave the same, since common code pages match ASCII there.

The Windows versions follow from that. `pathKind` uses `GetFileAttributesW`. An empty path counts as missing, a device counts as "other", and a directory counts as a folder. `listFolder` treats an empty folder name as ".", adds a backslash unless the path already ends in a separator, and searches for `*` with `FindFirstFileW`. A root of an empty drive matches nothing and reports `ERROR_FILE_NOT_FOUND`, so that case returns true with no names, while other failures return false. The "." and ".." entries are dropped, and names come back through `utf8FromUtf16`.

`foldedName` upper-cases with `LCMapStringW` under `LOCALE_INVARIANT`, because Windows file systems compare names that way. That matches "Á" with "á" where an ASCII-only fold would not. If the mapping yields a different length, I keep the unfolded wide form. `utf8Path` passes valid UTF-8 through unchanged and converts anything else from the code page.

For identity, comparing path strings is not enough, because "..", case differences and links all produce different strings for one file. On Windows I open the path with no access rights just to query it. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and read the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. On Linux the equivalent is `st_dev` and `st_ino` from `stat`. The header's `operator<` lets the caller key a map on the identity.

The Linux side is simpler. `pathKind` uses `stat`, so links are followed. `listFolder` uses `opendir` and `readdir`, which needs `<dirent.h>`, and skipping "." and ".." needs `std::strcmp` from `<cstring>`. `foldedName` lowers ASCII letters only. Linux names are bytes, and the case-insensitive matching is done on the user's behalf, so folding beyond ASCII would need locale assumptions I would rather not make. `utf8Path` returns its input.

The test should pin down several things:
- A UTF-8 name beyond ASCII ("Obrázek.bmp", created through `u8path`) is found from its lower-case, extensionless form.
- Its fully upper-cased form is found on Windows only.
- "..\Models\maps\deck.bmp" resolves as written on Windows but to the real-case path on Linux.
- The game-path cases resolve: the "//base/..." name with no extension, the .tga saved as .png, and the drive-prefixed form.
- Listing an empty folder succeeds with no names, while a missing folder fails.

Worth adding as well is a check that two different names for one file give equal identities. The texture code that groups files by identity probably still needs a look once these functions exist.